Star twinkling in the galaxy map draws from the same random stream as the game rules. The number of frames a day takes then changes the rule outcomes. A day should draw the same numbers for its rules whatever the frame rate, so games stay reproducible.

Today `sector_update` counts `twinkle_ms` down by the frame's `dt`. Each time it runs out, it calls `random_range` twice: once for a new 500–1000 ms delay and once for a random frame when `frame_count` is above zero. That is the game's own stream. How many twinkles fire in a day depends on frame timing, so a slower or faster frame rate shifts every later draw the rules make. The twinkle is purely cosmetic. The fix is to keep its timing as it is and draw from the show stream through `random_show_range`, leaving `random_state()` untouched. I could have tied the twinkle to game time instead, but it would still take from the game stream. A separate stream cuts the dependency outright.

Other code that may already rely on twinkle draws from the game stream still needs a look. One test needs the stars to hold their twinkle so a pixel read before the day matches the one after. It can set `twinkle_ms` very high. A new test should drive many updates with `frame_count` set and assert that `random_state()` is unchanged.